Fleet list files have no way to state the limits a roster must keep. Today a commander can say only things like its points, and a group only its ships and the older counts. Lists need to state how many of a commander or squadron are allowed for each so many points (MaxPerPoints=, MinPerPoints=), how many ships a squadron may hold (MinShips=, MaxShips=), and whether a squadron must be one class or one type (SameClass=, SameType=). A mistyped limit must be reported and left unset, never silently read as 0, since 0 would wrongly forbid or drop a limit.

The commander and group sections are read line by line, with MatchKey picking off each key. The older numeric keys such as Points= go through NumberField, which takes the first comma field and hands it to ParseWholeNumber. Anything that is not a number probably comes out as 0 with no word to the user. Keys the section does not know make the line handler return false, so a file that states a limit today gets the limit skipped. The roster has nothing to be checked against.

The new keys have to be stricter than NumberField. For a limit, a silent 0 is harmful. The header comment for the group fields says 0 or false means the list gives none, so a typo would quietly erase a limit, and "0 per 500" has to stay a real value meaning none allowed. So each store routine either sets the field completely or writes a note through reader.Note that ends in "ignored" and leaves the field as it was. I keep the note with the key name and the quoted value, using Printable, so the user can find the slip.

For counts I want my own digit scan and not ParseWholeNumber, because I have to know both whether any digits were found and what is left after them. TakeCount reads leading digits into an int64 and clamps at INT32_MAX so a long string cannot overflow. It returns nothing when there are no digits, which also turns away a leading minus sign. StoreCount then insists the trimmed first field is fully used, so "6 or so", "three" and "-2" are all refused. The "N per P" form reuses TakeCount. It skips blanks and requires "per ", which MatchKey probably matches without regard to case, given "2 PER 750" should work. It then takes a second count and accepts an optional trailing word, but only the whole word "points", checked by its exact remaining length so "pts" is refused. A missing or zero P is refused, since it cannot divide points, and a zero P would also look identical to "no limit". A zero N is allowed. Yes/No uses EqualsNoCase, and an empty value is an error, not false.

All three routines take only GetField(value, 0), so a trailing ",remark" is dropped as the other keys do. They also trim spaces and tabs at both ends, which covers a line like "maxperpoints= 2 PER 750 points ". I need a small TrimBlanks here. A roster reader elsewhere is getting the same helper for names, and sharing one copy may be worth a later look.

Outside this file, the header needs a PerPoints struct with count and per, plus the new fields on FleetListCommander and FleetListGroup. Their "unset" value relies on the records starting zeroed, which I should confirm where they are allocated. The commander section gains MaxPerPoints=. The group section gains all six keys, placed before the final else so unknown keys keep their current handling.

Tests should pin down a few things. A complete old file reads with every new field at zero or false and with no issues. A file that states the limits reads them, including mixed case, blanks, the optional "points", a trailing remark, and "0 per 500". Then, for each malformed form ("1/500", "1 per 0", "one per 500", "1 per", "-1 per 500", "1 per 500 pts", "three", "6 or so", "-2", "sometimes", empty), there is exactly one issue on the right line mentioning "ignored". Every limit stays unset, and the Ship= line after it is still read.